The mapping from our digest algorithms to the names OpenSSL fetches them by is written out twice, once in the digest code and once in the HMAC code, and the two copies already differ on MD4. I want one shared mapping so the two cannot drift apart.

Today the digest code has a private openSSLName that maps every algorithm except MD2 to an OpenSSL name. It uses this to fill a table of fetched EVP_MD objects once. The HMAC code has its own digestName, which returns nullptr for both MD2 and MD4. Hmac::compute uses that null as its signal to return empty data. The HMAC copy therefore mixes two things: the naming and a rule about which algorithms HMAC supports.

I'm putting the single name lookup on OpenSSLContext as a static digestName. OpenSSLContext already owns the library context that everything fetches against, so it is a natural home, and the header then needs Digest.h. The lookup keeps the fuller table, with MD4 named and only MD2 returning nullptr.

Because MD4 now has a name, Hmac::compute has to reject MD2 and MD4 explicitly before it asks for the name, otherwise HMAC-MD4 would quietly start working. The digest table code just switches to the shared function.

Tests should pin down three things: every algorithm's name string, nullptr for MD2, and that HMAC with MD2 or MD4 still returns empty data while MD4 digests still work.